The hex-digit conversion used for picture data is a private copy of the one the RTF lexer uses for \' escapes. Two copies can drift apart. Picture data and escapes should decode hex digits identically from one shared routine, so a fix to one covers both.

PictureReader carries its own hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hexDigit uses it and skips any byte that comes back negative. The lexer source has an identical function, also file-local, for \' escapes. The problem is plain duplication. Neither copy can be reached from the other file, so both exist.

I could put a free function in a small shared header. But the lexer already owns hex parsing, and PictureReader can include RtfLexer.h, so I'll make hexValue a public static member of RtfLexer. That means moving its definition out of the lexer's anonymous namespace and declaring it in the class with a short comment. Then I delete PictureReader's copy and call RtfLexer::hexValue. Behaviour stays the same because the bodies match, including the -1 for non-hex bytes that hexDigit relies on. A test should check mixed-case digits, and that a stray non-hex byte inside picture data is ignored without disturbing the nibble pairing.